The drum voices each write out their own copies of small per-sample DSP idioms. Examples are capping a scaled rate at 1 and the rounded-countdown firing test. The copies drift and are easy to get subtly wrong. CowBellVoice should use the same shared behaviour as its siblings, with no audible change.

In CowBellVoice, setSampleRate sets fallingRate to std::min(0.7 * rateFactor, 1.0). That keeps the per-sample step from overshooting at low sample rates. render fires the decay when countdown lies in [-0.5, 0.5), which is round(countdown) == 0 with ties rounding up, so it triggers exactly once at any rate. One or other of the same two idioms appears in Claves, RimShot, HandClap and the closed hi-hat. The hi-hat's copy even repeats the same comment word for word. I'm moving them into the dsp namespace as dsp::limitRate and dsp::countdownDue and calling those here. The other voices are already being switched to the same helpers.

The helpers must match the old arithmetic exactly. limitRate caps at 1.0 from above only. countdownDue keeps the half-open interval, including at -0.5 and 0.5. I'm not folding the multiplication by rateFactor into the helper, so each call site still shows its 44.1 kHz constant. Tests should check that the cow bell's decay fires once per trigger at several sample rates, including low ones where 0.7 * rateFactor would exceed 1. Rendered output should also stay identical to before.